When the chunk walker reads ahead, any single read larger than its fixed 64 KiB buffer comes back short, as if the file had ended. Without read-ahead, the same read returns everything, so the two modes disagree on larger chunks. Reads of any size the walk makes should return the same bytes in both modes. The read-ahead amount should also be adjustable, so tests can exercise small and large buffers.

Today `Refill` always asks the stream for `kReadAheadSize` bytes, and `ReadBytes` copies at most what the buffer holds. That alone makes any request over 65536 bytes short. Worse, the end-of-file guard skips a refill whenever the buffer already starts at `pos_`. A refill made for a big request therefore lands exactly at `pos_`, comes back with 64 KiB, and is then taken as having met the end of the file. The guard treats "started here and came up short" as proof of end-of-file, even when the read asked for less than the caller needs.

I'll have `Refill` take the requested count. It will ask for the larger of the read-ahead setting and that count, capped by a new upper bound, and grow `buffer_` to match. I'll also record how much was asked in `bufferAsked_`. The end-of-file shortcut then holds only when the buffer starts here and that earlier read asked for at least `count`. `ReadAhead` becomes a byte count instead of a bool, with 0 meaning no read-ahead. That lets tests pick small sizes that force refills mid-chunk. `Enter` must test `<= 0`, and `Scan` must carry the value over as an integer when it rebuilds the walker. Requests are probably bounded by `kMaxScannedChunkSize`, which sits under the cap, but whether a larger count can reach `Refill` needs a look. Tests should compare read-ahead 0, a tiny size and the default across files with chunks over 64 KiB. They should also check that a short final read at the end of a file still ends the walk cleanly.